The About, notice and hidden test windows are only half-built. The About window has no frog picture reflecting the animation setting, and clicking the e-mail or home-page address does nothing. The test window only toggles animation, so there is no way to call up the program's error messages ("Error Reading Dictionary" and the others) to check their wording and translation. Tests also cannot reach the windows' OK buttons. The windows should behave fully: the frog appears or hides with the animation switch, the addresses open mail and the browser, and the test window can raise each message.

Today TAboutForm exposes its e-mail and home-page labels and declares EmailLabelClick and HomePageLabelClick, but a plain QLabel emits no click signal, so nothing connects a click to those handlers. TNotifyForm exposes its three radio buttons but not the button that confirms the choice. TTestForm holds only the animation checkbox and OKBtnClick, so there is nothing to exercise the error messages.

For the address clicks, I plan to have the About window watch its two labels through an eventFilter override and dispatch a mouse release to the matching handler. A clickable QLabel subclass would also work, but it adds a type only for this. It would also change what EmailLabel() and HomePageLabel() hand to tests. With the filter, the labels stay ordinary QLabel objects styled as links, and the window owns the behaviour. The addresses themselves become inline constexpr strings in the header. The About text shows them and the composed e-mails use them, so both read one definition.

The frog is a label, and its visibility must follow the animation switch. That switch can change while the program runs, through the test window's checkbox, so setting it once at construction would go stale. I add a FormShow step that ShowModal runs every time and that re-reads the switch before the window appears. The test window gets the same FormShow pattern, probably so its checkbox reflects the current state when reopened. I also expose the frog and the OK button so tests can check them.

The test window gains four buttons, for the e-mail error, no dictionary, error reading dictionary and entry-too-long messages, each with a click handler and an accessor. The window's own captions stay in English in every language because it is a developer tool. The messages it raises must go through translation, since checking that translation is the point. The "Error Reading Dictionary" message names a dictionary, so the window needs one. It gets it through SetDictionary as a const pointer that may be null, and with null the message names none. Whoever opens the test window will need to pass the open dictionary, and I will have to look at where that happens. The pointer is not owned, so the dictionary must outlive the window, or be reset, as the caller's dictionary probably does. For TNotifyForm I expose the OK button and document that ShowNotifyForm raises SettingsWriteError when the count cannot be stored. The main window's close path must tolerate that, which also needs a look.

The header now includes Dictionary.h for DictionaryFile and QString, and forward-declares QPushButton. Tests should pin down several things. Toggling the animation switch between two showings of the About window flips the frog's visibility. A click on each address label reaches the services layer with the e-mail or home-page constant. The OK buttons close their windows, and on the notice window the chosen option is stored. Each test-window button raises its translated message. The dictionary-error message carries the set dictionary's name, and no name when none is set.